The access password gate sits inside the hub menu today. The menu, the options window and the password change all rely on the one prompt and its "prompt open" flag, yet they reach it through the menu. When no menu is attached, the options window skips the password question altogether, and the password change does nothing at all. The gate, the password-change view and the search view belong to the hub as a whole. A hub without a menu must still ask for the password, and nothing may get past an unanswered prompt, whichever window asks first.

Right now `HubMenu` owns `gate`, `changeView` and `searchView`. `Kennwoerter(hub, menu)` passes `menu.gate`. `cP_Click` refuses clicks while `menu.gate.promptOpen`. `OpenPasswordChange` looks up `MenuOf(hub)` and goes on only when a menu with a `changeView` exists. `OptionsActivated` returns true as soon as `MenuOf(hub)` is null, so without a menu the options window opens without the stored password being asked for. That is the real gap. The gate is a hub-wide concern, and its state lives on a part that may not be there.

I'm moving the gate onto `Hub` as `accessGate`, a small struct that holds the `PasswortView* prompt` and `promptOpen`. `kennwortView` and `suchenView` go beside the other view pointers the hub already holds. I could keep the gate in `HubMenu` and let the options code create a menu when none exists. That keeps the wrong ownership and drags menu state into places that have no menu. Since `Hub` already carries `absenderView`, `optionenView` and so on, putting the remaining views there fits the pattern. Then `OptionsActivated` calls `AskStoredPassword(hub, hub.accessGate)` with no menu fallback, and its include changes from the hub menu header to the access gate header. `OpenPasswordChange` moves next to `ChangeAccessPassword` and checks only `hub.kennwortView`.

Edge cases. A null `accessGate.prompt` must still keep the gate shut when a prompt is needed, and it must not pass by default. Pressing the menu again while a prompt is open must still be a no-op, because there is now exactly one `promptOpen` for the whole hub. `Kennwoerter` loses its menu parameter, and `ShowHubMenu` calls it with just the hub. In `WinMain`, the prompt and change view get wired onto the hub instead of the menu, and the search view moves to `hub.suchenView`. Anything else that reads `menu.searchView` probably needs updating too, and I'll search for it. The test fixture's `Launcher` sets `hub.accessGate.prompt = &prompt`.

The existing gate tests just retarget to `hub.accessGate`, and their expectations stay as they are. With the database password unreadable, the password change reports `kPasswordUnreadable`. Both calls to the gate while a prompt is open yield false, and a change then shows no dialog. One prompt is shown, and the change dialog is shown twice. A wrong password throws `ProcessTerminated`, sends a close and leaves the encoder at 0. A null prompt keeps `PassAccessGate` false. A further test is worth adding: with no `HubMenu` attached, options activation still asks.